The viewer's command line accepts several combinations that cannot work and only fail later, or fail without a clear reason. A run with no model at all is accepted, as in "lumora-viewer --size 320x240". So is a --home whose eye and centre are the same point, which gives no view direction. So are --play and --progress-mode when no --progress model is given. Each of these should be rejected up front with one line that names the mistake, and the run should exit 2 before any work starts. The usage text should also show that MODEL is required, or that the --progress form stands in for it.

Today parseViewerOptions checks each option's value on its own and then makes a few cross-checks. One is that --progress, --schedule and --elementmap come together, and another is that --snapshot-every needs --snapshot. Nothing requires a model, though, and the usage even writes it as "[MODEL]". The --home handler checks only that there are six numbers, so eye equal to centre passes. --play and --progress-mode are stored without any check that a playback exists. --play is easy to detect later, since playSpeed stays 0.0 unless it is given. --progress-mode is not: its default is 1, and "1" is also a valid value, so I can't tell an explicit "--progress-mode 1" from no option at all by looking at progressMode. I'll add a progressModeGiven flag to ViewerOptions and set it in the handler.

For --home I compare h[0..2] with h[3..5] exactly, inside the option's handler, so the message comes with the usual '--home "…":' prefix. Only an identical point truly leaves no direction. Near-coincident points are a different question and I won't guess a tolerance. The new cross-checks go after the existing progress-trio check. That way "--schedule" on its own still reports the trio message, and --play or --progress-mode without a progress model then reports which option needs "--progress MODEL". The no-model check comes next and is satisfied by either MODEL or --progress MODEL. When both --play and --progress-mode are wrong, the error names --play first.

The usage line becomes "MODEL [options]", with a second form for the progress run. Tests in the command-line table should pin down these cases. An empty command line and one with only --size should both give "no model: give MODEL". The home case should use a point like 5,5,2 for both eye and centre. The table also needs --play without --progress, --progress-mode 2 without --progress, and --schedule alone giving the trio message. All of them should exit 2.